One save command is not covered by the test that checks save dialogs start in the project's own folder: previewing and saving an order from the order window. Saving the print preview of an order as PDF should propose the project's folder and a file named after the room, the same as the specification report. The example project's order is complete, so its preview should open straight away from the order window. That is the flow this case should exercise, with the proposed path checked like every other row.

savesStartAtTheProject is data-driven. Each row gives a command's action name and the list of file paths the save dialogs are expected to propose. For commands that open a modal of their own, such as the price list and the room sheet, the loop pushes an AnswerDialog handler that clicks the right save button. The send-order command has no row and no handler. Its save happens one level deeper: inside SendOrderDialog, the print preview window, and then that window's "Save to PDF" action.

I add a row for "sendOrderAction" that expects own + "Кухня.pdf", with a comment saying the example's order is complete. In the loop, a matching AnswerDialog<SendOrderDialog> handler does the work. It first checks that GetForm()->MissingRequiredFields() is empty, so a missing field shows up as a clear failure and not as a preview that never opens. Then it clicks "printPreviewButton", finds the PrintPreview child, triggers the action whose text is "&Сохранить в PDF...", closes the preview and rejects the dialog. The file dialog that the action opens is probably answered by the test's existing file-dialog hook, which records the proposed path.

Looking the action up by its visible text is brittle, because a translation change would make the test silently trigger nothing. The QVERIFY on the preview catches a missing window, and a missing save shows up as a mismatch in the proposed list. That needs the includes for delivery_and_assembling_form.h, which holds the form type, and print_preview_window.h. The test then pins down that the proposed name comes from the room, not from the order or the dealer.